Each backup costs more than it should. After a copy is written, the retention sweep runs over the app's configured backups folder rather than the folder the copy actually went into. Each sweep and temp cleanup lists directories in a way that pays extra setup on every call, and it reads each file's modification time repeatedly. Waiting for queued backups also flushes every slot and the folder, when callers only need the queue to drain. The sweep should keep the same rules and log messages, but act on the right folder and cost less.

Today `backup_into_slots` finishes by calling `cleanup_old_backups()`. That takes `g_backup_mutex` again and sweeps `state::backup_data_dir()`, not the `folder` it was handed. If a caller backs up somewhere else, the new copy's folder never sees retention, and the configured folder gets swept for no reason. The sweep itself lists with `entryInfoList(backup_pattern(), …)`. Both `remove_stale_temps` passes also go through `entryList` with name filters, and `cleanup_all_old_backups` through `entryInfoList` with them. Qt turns those wildcard filters into regular expressions on every listing, and one backup does this several times. Finding the newest file calls `lastModified()` twice per comparison, then once more per file in the deletion loop. Each of those is a local time that needs a zone look-up.

I want a single retention routine that takes a `QDir` and runs under the backup lock. `backup_into_slots` will call it with the folder it just wrote into, and `cleanup_old_backups` becomes a thin wrapper: take the lock, pass `backup_data_dir()`. The mutex is recursive, so re-locking was never a deadlock. Still, calling the routine directly makes it plain that the caller already holds the lock.

For matching, I'll list with only the type filters (`Files`, plus `Hidden` and `System` for the temps) and test each name with `fnmatch` against the same shell pattern. Both sides get encoded with `QFile::encodeName`. `fnmatch` with no flags is case-sensitive, which keeps the old `QDir::CaseSensitive` behaviour. Without `FNM_PERIOD`, a leading `*` also matches a leading dot, so temp names built from `kTempPrefix` still match the way they did before. I'm keeping this helper local rather than caching compiled `QRegularExpression`s. The patterns are simple globs, and libc already handles them without any setup.

In the retention loop, I'll read each file's time once into a vector and pick the newest with `std::max_element`. On ties it returns the first maximum, the same file the old strict `>` scan chose. The newest file keeps `LAST_BACKUP_RETENTION_DAYS` and the rest keep `BACKUP_RETENTION_DAYS`. The cutoff comparison `modified >= now.addDays(-days)` and both log messages stay as they are. A missing folder or an empty match list still returns early. `cleanup_all_old_backups` keeps its behaviour and only changes how it lists.

Separately, `wait_for_pending` calls `BackupQueue::finish()`, which waits and then also flushes every slot and the backups folder. Callers that only need the queue drained should not pay for those flushes. I'll add `BackupQueue::wait()`, which blocks on `changed_` until `items_` is empty and `busy_` is false, and point `wait_for_pending` at it. `finish()` stays for the places that really want durability, and the header comment needs splitting to match. Anyone relying on `wait_for_pending` to flush probably needs a look and should call `finish` instead.

Tests should pin down the following:
- A backup made into a non-default folder prunes old copies there and leaves `backup_data_dir()` alone.
- The newest copy survives past `BACKUP_RETENTION_DAYS` but not past `LAST_BACKUP_RETENTION_DAYS`.
- Names differing only in case, such as `_BACKUP` or `.XLSX`, are not matched.
- Stale hidden temp files are still removed, while those of a live other process are kept.
- `wait()` returns once the queue is idle, even while a job was running when it started, and it does not flush.